Describing a table model from Python reports titles, the row count, widths and scroll state, but not what is in the cells. Nobody can check what a table holds after setting its rows. The description should also include the cell text, row by row, as Python strings.

Right now `describe` for `TableModel` fills `Fields` with `titles`, `row_count`, `row_line`, `column_line`, `widths`, `minimums`, `current` and `scroll`. The cells themselves never reach Python. The rows are now a `TextRows` buffer filled straight from Python by `to_table_rows`, not a vector of `TextList`. I index it as `m.rows[i][c]`, and `f.set` probably has no overload for that shape. So I build the value by hand as a list of lists, converting each cell with `text_to_py`. I put it into the dict under the key "rows" before the existing `f.set` calls. If any allocation or append fails, I reset the partial list and drop `f.dict`, so a half-built description never escapes. I only call `PyDict_SetItemString` when `f.dict` is still alive.

An empty table should give an empty list, and a row with no cells an empty inner list. A test should set rows and read them back unchanged, including non-ASCII and non-BMP text, since the cells go through a UTF-8 to UTF-16 conversion and back. It should also cover empty rows. Another test should pass a cell that cannot be encoded and check that the UnicodeError keeps its own message instead of having the argument name prefixed to it.